When the timestamps of input reports come from a millisecond clock, a device that reports faster than that clock can resolve gets a report rate that looks exact but is an artifact. Show such a rate as a lower bound, as in "at least 1,000/s", and not as a precise hertz figure. This matters so users are not misled about their device.

Today AxisTracker::rate gathers the times within window_ before now and returns the hertz from the report-rate estimate. That is a plain number. The mouse tester, the raw device texts and the results all print it as an exact rate. When stamps arrive in whole milliseconds, a device faster than the clock step crowds several reports onto one stamp. The number then means nothing beyond "at least this fast". The analysis side is gaining a timed estimate that knows the clock resolution and flags a floor. So I am adding timedRate(now, resolution) next to rate, taking the same windowed times and passing them on along with minReportInterval. I keep rate unchanged rather than changing its return type, because other callers may still want the bare hertz. Those callers still need a look.

The tracker header has to include the new TimedRate header. Callers that display the value switch to it, show a "≥" prefix or the floor text when atLeast is set, and keep floors out of the numeric results measures. Tests should check the plain case ("About 125 Hz while moving") and the floor text for a 1,000/s estimate with 0.001 s resolution.